The builder can only produce a single self-extracting file. That is no use when the archive has to go onto removable disks that are smaller than the whole set. It should be able to split the output across disks of a given size. The first disk should carry the program, and the pieces should be written either as .EXE or as .ZIP volumes.

Today this header offers buildSelfExtractor, which joins the stub, the SfxHeader and the whole archive into one file. Nothing in it can cut the archive across disks. I'm declaring a spanned-set builder next to it. It takes the stub, the archive, the settings, the per-disk room and a choice between .EXE and .ZIP volumes. It returns the program plus every disk's volume bytes in disk order. With .EXE volumes, volumes[0] is the program itself. With .ZIP volumes, disk one holds both, so both files on that disk have to fit in the span together. Rather than copy the PE placement, I'd factor that code into a shared join step. That step would take the archive's size and a writer for a given archive offset, so the single-file builder and the spanned one share the PE work.

Edge cases come through BuildError. One is a stub and header that leave no room on disk one. Another is a single record that doesn't fit on any disk. A full-range CRC needs a tail after the archive, and .EXE volumes can't give it one. That probably has to be refused with a usage error that points to --zip-volumes. The command line also needs --span and --zip-volumes, output names ending in .exe, and disk labels. Tests should pin down the per-disk size bound, and volumes[0] matching the program for .EXE volumes. They should also cover the error cases.